The drill variants each carry their own form name ("TForm5", "TForm7"), and the practice variants do the same. So a screen's object name is recorded in two places: the variant and the view. Each screen's object name should come from one place, the view, so the two can't drift apart.

Today DrillVariant holds a form_name field next to operation, title, time_prompt and time_cue. kAdditionDrill sets it to "TForm5" and kSubtractionDrill to "TForm7". PracticeVariant carries the same kind of field, set to "TForm4" and "TForm6". The view already knows these names through DecimalFormName, so the variants duplicate it. That is a second source that can silently disagree with the view. The logic code also shouldn't care about a widget's object name at all.

I'll drop form_name from both structs and let the view's DecimalFormName be the only source. The comment will point there. Every aggregate initialiser loses its second argument, and the remaining fields keep their order, so title, prompt and cue values stay as they are. Any code that still reads variant.form_name probably needs a look and should switch to DecimalFormName. A test should check that each screen still ends up with the same object name as before.